The test for a long help topic printed over two pages checks headers, the page count, the body line count and one line's position separately. It never checks x positions or the order in which things are drawn. I want it to pin down the exact sequence and placement around the page break and at the end of the topic, so layout regressions get caught.

Right now, inside the duplex loop of LongTopicGoesOnTwoPagesTwoSidedWhenPossible, the test gathers every drawn item at y == 30 and compares the result to "Keys", "Page 1", "Keys", "Page 2". It asserts 100 body texts and checks that "line 66" sits at bodyLineY(1). None of that says where a header lands horizontally. It also doesn't say whether the second page's headers come after line 65 and before line 66. A header drawn in the wrong column, or emitted in the wrong order, would still pass.

I'd rather have the fake device flatten everything it drew, in order, into one string of "x,y text" entries joined by "|". Then a single substring check covers the break: line 65, then "Keys" at 300,30, "Page 2" at 4140,30, then line 66 at 300,330. An ends_with check fixes the last two lines at 300,3300 and 300,3390, which indirectly confirms all 100 lines were drawn and the line spacing. Coordinates have to be compared literally, so the helper must format them consistently; that helper needs adding to the fake device. ends_with also probably needs C++20, which is worth confirming. The begin-page count of 2 and the duplexMode check stay.